Golden paper tests currently render printer output as if 80 mm wide paper were loaded, but the device runs on narrow paper by default. The reviewed golden receipts should show what a default device actually prints, with narrow line widths and a matching cut rule.

Today expectGoldenPaper lays out printed bytes at 80 mm unless the caller passes another width, which matches the decoder's kDefaultPaperWidth. The decoder gives more than 60 mm the wide widths (48 characters in font A, 64 in font B) and everything else 34 and 44. So a golden file made with the helper's default shows wider lines than a receipt on the device's own default narrow paper. I want to change only the helper's default to 60, not the decoder's. The decoder's 80 mm default is documented and probably relied on elsewhere. A width of exactly 60 falls on the narrow side, because only widths above 60 are wide.

The cut rule now follows the paper too: ruleColumns gives the small font's width, so a cut spans 44 characters on narrow paper and 64 on wide. Existing golden files need regenerating with OKTA_UPDATE_GOLDEN=1 and a careful review of the diff. Tests that really mean wide paper should pass 80 explicitly, and callers that already pass a width are unaffected. A test should pin the rule's width at both 60 and 80 mm.